When a report library exists but can't be read at all (it is a folder, a pipe, or a file this user may not read), it is treated as locked by another program. The user never learns why nothing lists. The reason should be kept and told. Also, a library whose header disagrees with its entries should count as damaged so nothing is written over it.

Today, when Open fails to read, it sets status to lsShared whenever the read reports in-use or errno is EACCES or EPERM. Otherwise it sets lsFailed. It reads the global errno, which may not even be the read's own error, and it throws the actual reason away. A permission problem therefore looks the same as another program's lock. I'll give the list a readError field holding the read's errno (0 otherwise), set it from read.error, and reset it in Close. That lets the dialog say "unreadable" with the fault text instead of "in use". Keeping the lsShared mapping for status leaves existing callers alone.

The comment on damaged also has to widen. Load and CheckHeader are gaining a few checks that mark a library damaged:
- the header's end offset doesn't name the terminating entry where the walk stopped;
- an entry's size disagrees with its report's;
- the first entry offset falls inside the header.

A test should run as another user against a mode-0 library. It should check that Open returns -1, readError is EACCES, inUse is false, Count is 0, Append is refused, and the bytes are unchanged.